In the results list, long paths that don't fit are cut at the end. Similar names usually differ only in their endings, like " (1)", "v2" or "final", so those endings are lost. Also, hovering a matched row shows its own tooltip, and the list's hint about widening the column disappears. Both names and hint should stay visible.

Right now Form2 sets a fixed tooltip string on listView1_ telling users to drag the | line to reveal full names. The view uses Qt's default elide mode, which cuts text at the right. Alike files differ at their ends, so the part that tells them apart is exactly what gets cut. Qt::ElideMiddle on the view keeps both the start and the end. The same problem exists in FileListView, so it gets the same setting. The other way out is to tell the model to elide, but that would take per-cell work, and a single setting on the view is enough.

For the hint: ResultsList::data returns a row tooltip whenever resultRowToolTip isn't empty, and that tooltip replaces the view's own. I'll move the hint text into one shared function, resultsListHint(), declared in the model header. Form2 will use it for the view's tooltip, and the model will add it after a blank line to each non-empty row tooltip. Rows without a partner still return an invalid QVariant, so the view's hint shows on them. The Form2 hover tests need to expect the hint at the end of rows 0–2, and row 3 should still have no tooltip.